The mapping from a window's named controls onto the shared step layout is written out by hand in two places: once in FrmMain and again, field by field, in the test that compares both windows. The two copies can drift apart silently. There should be one definition that any window naming its controls the same way can reuse.

Right now FrmMain::bindStepControls fills controls_ field by field: the images array with a leading null and Image1 to Image5, then Image6, the labels, shapes, text boxes, LstLA, the Pic* panels, LHelp, ImgSelAD, and the address-taken LblXXK and ImgLiN. The BothWindowsTest SameRecordsSameLayout test repeats that same list against main inside a lambda, starting from w.stepControls() and overwriting every field. If a field is added to StepControls, both places must be edited, and the test can pass while comparing against a stale mapping. The two windows already share member names, so I can write a function template in the simwindow header that is generic over the window type and returns a filled StepControls. I will keep LblXXK and ImgLiN taken by address, since the struct holds pointers to them.

FrmMain's constructor then assigns controls_ from stepControlsOf(*this). The bindStepControls declaration goes away, and its comment is trimmed to cover only vars(). The test uses stepControlsOf(main) directly. FrmYanShi could probably use the same helper too, but its stepControls() needs a look first. The existing layout test already covers the behavior: identical records must produce identical control state in both windows.